The Cholesky routine `chol1` writes "MATRIX NEAR SINGULAR" warnings to the console itself. The only way to hold them back is a thread-local scope object that quietly redirects them into a counter. That hidden per-thread state makes it hard for callers that evaluate plots in groups to put the warnings in the right place in the trace. Callers should get the count back directly and write the warnings where they belong, with no console output from the factorisation.

Separately, when a modified-factor column contains a NaN, its largest magnitude should itself count as NaN, and the column should be scaled by it as the bound rule describes.

Today `chol1` passes through `modified_factor` when a pivot falls below `kPivotThreshold`. Every near-singular event calls `warn_near_singular`. That function either bumps the counter installed by a live `DeferredWarnings` through a `thread_local` pointer, or calls `write_warnings(1)` straight to `io::console()`. The events are the first pivot being greater than `-kPivotThreshold`, plus any pivot, the first included, with magnitude at most the threshold. So the output a caller sees depends on whether some enclosing scope on the same thread has installed a counter. Nested scopes also have to restore the previous pointer correctly. The factorisation should not own any of this. It only has to report how many times it hit the condition.

I will make `modified_factor` return its warning count and `chol1` return that count. The count is 0 when no pivot failed, because `warnings` starts at zero and is only assigned on the `ierr = 1` path. The thread-local pointer, `DeferredWarnings`, and the console-writing `write_warnings` all leave this file. `write_warnings` reappears next to `write_summary` and takes the `io::TextWriter` to write to, so the caller chooses the stream and the position. This is better than keeping the deferral object and defaulting to immediate writes. A returned value cannot be lost to a forgotten scope, and worker threads need no shared state. The cost is that every caller of `chol1` has to take the return value and write the warnings itself. I still need to check each call site, including the per-plot kernels and the global factorisation, so that no warning silently disappears. The floor benchmark calls through the estimator's kernels and probably just discards the counts.

While I am here, the packed index `at` and the 10 × 10 column-major indexing in `chinv` move onto shared helpers in a small matrix-index header, and `InverseMatrix` moves with them. The console and format includes go away because nothing here writes any more.

The NaN handling in the column scaling currently disagrees with the documented rule. `std::fmax` drops a NaN operand, so `largest` is the maximum of the remaining magnitudes. A separate `not_a_number` flag then forces the scaling. The result is that `scale` is `bound / largest` computed from the finite elements, and that can divide by zero when they are all zero. The rule says M itself is not a number and the column is scaled by r / M. So I will propagate NaN into `largest` once any element is NaN, and test `std::isnan(largest)` alongside `largest > bound`. The scale then becomes NaN, and the diagonal and the whole column below it become NaN. That is the honest outcome for poisoned input.

For the edge cases: when `i == n` the loop returns early, so the count has to come back on that path as well as at the normal end. The branch `else if (std::fabs(s) <= kPivotThreshold)` is not quite the complement of the first condition, since a NaN `s` satisfies neither comparison. I will keep it and only change what it does. A single-element zero matrix should still yield two warnings, one on entry and one for the tiny pivot.

For the tests, the shared `factor` helper should assign the return value of `chol1` to `r.warnings` and assert that the console output is empty. That pins down that the factorisation writes nothing. The old deferred-warnings test goes away with the mechanism. A new test should factor the 2 × 2 packed matrix {0, NaN, 1}. It should expect `ierr == 1` and NaN in both the diagonal reciprocal `a[0]` and the sub-diagonal element `a[1]`, which shows that a NaN maximum scales the column.